When a device kernel connection is closed, its channel list and device setup windows stay open even though the device is gone. Indicator command windows already close in this case. These two windows should close the same way, so no stale windows are left bound to a dead connection.

In MainWindow::closeTvrkernel, the kernel's id is taken out of metTvrkernels. If it was known (id > 0), CmdIndi::shut(id) closes that device's indicator command windows. After that, LoginForm::shut(tvrkernel) runs, and closeObjHistory(id) runs for known ids. The channel list and device setup dialogs are never told, so they outlive the connection. I'll follow the CmdIndi pattern: call ListChannels::shut(id) and DevSetup::shut(id) inside the same known-id branch. That branch needs braces now that it holds three calls. ListChannels and DevSetup probably need a static shut(int) that finds their open instances by id, and that still needs a look or needs writing.

Guarding on known matters: an unknown kernel has no valid id to look up. A test should open the channel list and setup windows for one device and close its kernel. Those windows should close, windows for other devices should stay open, and closing an unregistered kernel should do nothing.